Two tests in the KAV client test file, CommandJobWithoutAHostIsDroppedUnanswered and TruncatedQuestionIsDropped, each end with the same hand-written block. The block sends one more request through the raw daemon peer after the dropped note, has a scripted peer answer it, and checks that the request arrives with the expected id. Because the code is copied, the two checks can drift apart, and every future "note is dropped" test would copy it again. I want this check, "after a dropped note the link still works," written once and shared, with both tests behaving exactly as they do today.

Each of the two tests finishes the same way. It starts a PeerScript that reads the next request from the raw peer and replies with an empty payload to that request's transactionId. It then calls Transact with a fixed id (77 in one test, 78 in the other), joins the script, and asserts that the id the peer read matches. The only difference between the copies is the id. The duplication has no real cause: the check simply was never given a name. Both tests mean the same thing here: the daemon dropped something unanswered and the connection is still usable.

I plan to move this into a free helper near the top of the file, next to the existing Transact wrapper. It will take the RawDaemonPeer and the id. I am not making it a fixture method, because the two call sites already use peer_ explicitly, and a plain function that takes the peer is easy to reuse. The body stays as it is: EXPECT_TRUE on Transact, then Join, then EXPECT_EQ on next.id. Keeping EXPECT rather than ASSERT preserves the current failure behaviour, and the script is always joined before the helper returns.

One thing to watch is failure reporting. A failing expectation inside the helper reports the helper's line, not the test's line. Each caller passes a distinct id, which makes the failure traceable, though a SCOPED_TRACE could be added later if needed. No other file needs to change. The tests keep checking what they checked before: the marker note is handled after the dropped job or question, and a following request reaches the daemon and is answered.